The test suite carries narrow tests that pin single numbers or a single formula, and the behavioural tests beside them already check the same thing. Prune that duplication so that each property is checked once, in the test where it matters. In the tempo map tests, the standalone constant-tempo check is the redundant one.

The constant-tempo test builds a TempoMap at 150 and checks three things. The first is that tempoAt returns 150 at 0 and at 1000 seconds. The second is that quarterNotesAt(4.0) gives 10, which is 2.5 quarter notes a second. The third is the implied rule that a map with no changes counts quarter notes linearly. PositionCarriesAcrossTempoChanges already starts from a constant segment: 120 until a change at 2.0 seconds, which its own comment puts at 4 quarter notes in. So the linear counting before any change is probably exercised there already. The constant case adds no separate behaviour; it only repeats the arithmetic at a different tempo.

I will drop the standalone test rather than fold its asserts in, because the carry-across test already walks through a constant stretch. I still need to read that test to confirm it asserts a position, and ideally the tempo, inside the first segment. If it does not, I will add one check there, not keep a second test. Nothing else in this file depends on the removed test.